When I import an SFZ instrument into a card, save the card as a project, close it and open the project again, the imported samples do not come back with their frames. The samples read from an SFZ file carry no record of which audio file they came from, so the project has nothing to reload them from. Each sample from an SFZ should remember the audio file it was read from, including files reached through relative or backslash paths. That way a reopened project shows the same frames as the import did, and the sample log line names that file.

Right now readSfz resolves each region's sample path inline inside the loadAudioFile call and then builds a Sample. Key, highKey, loopEnd and the rest get filled in, but source is never set. The tests state this outright by expecting low.source to be empty, and the header comment says samples carry no source. sfzSampleLogJson writes the numbers and the name and stops there. A project saved from such a sample therefore holds no pointer back to audio, and reopening cannot reproduce the frames.

The fix is to keep the resolved path in a local, samplePath, and use it for two things: the load, and SampleSource::audio(samplePath) on the sample. I want the path that resolveSamplePath produced, not the raw region text. That is the file the frames actually came from. It also sidesteps SFZ quirks such as backslash separators and "samples/../samples/high.wav" style segments, which a later reader might resolve differently. I could compute the source separately, for example from folder plus the region string, but that risks two definitions of "the file" drifting apart. Using one value for both the read and the recorded source keeps them identical by construction.

The log line should show the source too. sfzSampleLogJson gains an optional "source" key, written only when sample.source is set, so a sample built some other way still logs as before. The source's own json() supplies the object, which here comes out as type "audio" plus filepath. The header comments change to say each sample's source is the audio file it was read from, and they drop the "no source to write" remark.

In this test file I replace the EXPECT_FALSE on low.source with an equality against SampleSource::audio of the kit folder plus "/low.wav", and I check high.wav the same way. Both expected log lines, in LogsItsSteps and in the NaN-key case, get the trailing source object with the a.wav path. The parameterised sample-path cases also check that the source is the folder plus the given file, so every path form resolves to the name that was actually opened. For the Windows-style backslash test I assert that the source is folder.file("kit/samples/a.wav"). Without a drive letter the resolved path keeps forward slashes, and that string is the one the source should name.

Beyond the reader, I'll cover the full round trip: import an SFZ, save the card as a project, close it, reopen it, and compare the frame columns per sample. The reopen should show only the open-file dialog, with no extra prompts, and the sample's source label should read "low". That is what proves the feature works, rather than just proving the field gets set.